The dive finder still takes the whole shared GUI record, even though it only needs somewhere to publish the dives it finds and the record's time base and clock. That couples it to everything else in that record. It should depend only on what it actually uses, like the sound view, track and fixes do now, so it is easier to build, test and reason about.

Today diveClasses keeps a GUIstruct pointer and includes GUIstruct.h. Its constructor takes that pointer, and the comment says it publishes the dives through gui. Track, Fixes and Spectrogram are already being moved off GUIstruct onto narrower pieces such as RecordSettings, TrackSettings and SoundSettings. The dive finder is one of the last to hold the whole record. It really needs two things: the dive selection it writes into, and the record's time base and clock, which it only reads.

So I'll store a DiveSelection pointer and a const RecordSettings pointer, both not owned. The constructor will take them in that order, ahead of n and the series. I'll include DiveSelection.h and forward-declare RecordSettings rather than pull in GUIstruct.h. Because the record pointer is const, any spot in the .cpp that writes through gui->record will fail to compile and must be found. Every use of gui->... in the implementation needs rewriting, and every caller that constructs diveClasses needs both pointers passed in. A test should build a diveClasses from a standalone DiveSelection and RecordSettings, with no GUIstruct at all, and check that the dives land in the selection.